When a settings file can only be replaced with elevated rights, the privileged save loses work. It writes only this store's own contents. So if another instance saved the same file after this store loaded it, that instance's change is silently overwritten. The privileged save should behave like an ordinary save: write this store's changes onto the file as it is now, and leave the store showing what the file then holds. A store whose load never reached the file's folder should not ask for rights at all. It never read what lies there.

Today `SaveWithAuth` first tries the store's ordinary `Save`. When that cannot write, it creates a private 0700 folder inside the temporary folder. It calls `store.Item_SaveAll_ToFile(copy)` on a file there, sets the copy to 0600 and hands copy and target to `AuthReplaceFile`. `Item_SaveAll_ToFile` only merges onto the file as it finds it when the target is the path the store was loaded from. The copy lives at a different path, so the merge is never taken and the copy holds only this store's own bytes. Anything another instance saved since the load is lost once the script replaces the file. The store also never adopts that other content.

So the privileged path needs "what an ordinary save into the loaded file would write", but produced without writing the loaded file itself. I don't want to teach `Item_SaveAll_ToFile` a second destination, because its locking and merge are tied to writing that path. Instead I'll split out the refusal checks (no file; a load that failed with a reason) into a private `Save_Refused`. I'll add `Item_SaveAll_Through`, which takes a write callback. It reads the bound file as a load reads it via `modSettingsFile::File_Read`, treating a missing file as no content and failing with the load's reason otherwise. It composes the merged bytes and hands them to the callback. Only when the callback reports success does it adopt the merged sections and, for the loaded file, the new base content. In `SaveWithAuth` the callback writes the copy, sets its mode and runs `AuthReplaceFile`, and any negative result becomes -1. The copy and the replacement belong inside the callback, so the store changes only after the file really holds the bytes.

One edge I have to accept and document: the privileged route takes no lock on the file. An instance saving at that exact moment can still be lost. The header comment for the new function should say so, and the `SaveWithAuth` comment should stop promising the writer's negative code. It now answers lines or -1.

The tests need reshaping. The old fixture bound the store with `SetFile` to a missing folder, so `Save` answered -9 and the store was never loaded. That no longer models the real case, which is root's file in root's folder: readable, loaded, but not writable. I'll have `Unwritable` write and load a real `service.ini`. It installs a `SettingsFileTesting::SetWriteFunction` hook that resolves the descriptor's path through `/proc/self/fd` and fails with `EACCES` for anything outside the temp folder. `Save` then answers `kSaveWriteFailed` rather than `kSaveNotWritable`. The target argument becomes `Native("service.ini")`, and `TearDown` must reset the hook.

The new test loads a file with `Name=alt` and then overwrites it with `Name=neu`, as another instance would. Its script runner really copies argument 0 onto argument 1. It should pin several things: `SaveWithAuth` returns 2, and the file ends up with `logging=1` and `Name=neu`. The store should report `neu`, and the temp folder should be empty.

A second store in the same test loads from the missing `gesperrt` folder, which probably records a load failure. It should get `kSaveWriteFailed`. The script count should stay at one, and `gesperrt` should not come into existence. That pins that a store which never read the file asks for no rights.